When a command is given a broken picture, such as a PNG cut short after its header or one with a damaged byte in the middle, `art import` fails correctly with exit code 2. The trouble is stderr: it fills with the decoder's own noise, such as "libpng error: ..." and "qt.gui.imageio: ..." lines, around our message. Scripts and users should see exactly one "tessarine-cli: Cannot read picture…" line, and the target file should stay unchanged.

The command already refuses a picture it cannot decode and prints its own "Cannot read picture" message. But libpng and Qt's image IO write their complaints directly to the process's stderr before the load returns, so the output is several lines. Qt's message handler would catch the qt.gui.imageio category but not libpng, which writes to the C stderr itself. Given that, I will silence the stderr file descriptor for as long as decoding runs. I will use a small RAII guard that flushes stderr, saves the descriptor with dup, points it at /dev/null with dup2, and restores it in the destructor. If opening /dev/null or dup fails, the guard does nothing. The guard must not cover our own error message, which comes after the load. It also has to wrap every place pictures are decoded, including the heightmap load in `map generate`. The other image readers still need a look.

The test builds a valid 44×44 PNG. From it, it makes one copy truncated to 40 bytes and one copy with a byte flipped in the middle. For each file it runs `art import 1` and checks four things: exit code 2, exactly one newline on stderr, a message that starts with "tessarine-cli: Cannot read picture", and art.mul byte-identical to before.